When the presenter returns to the control panel while a full-screen slide show has the focus, the panel does not reliably come to the front. Some window managers keep the full-screen window above it. Others, such as fluxbox, do not give it the focus, and i3 does not show it at all until full screen ends. Mutter may also list the panel in the taskbar. The panel the presenter asked for should appear in front of whatever window they were working in, the slide show included, and it should take the keyboard focus. Typing the new minutes straight away depends on that.

Today `returnToPanel` shows `form2()` by calling `show`, `raise` and `activateWindow` in turn. That is fine on an ordinary desktop. When a full-screen window of another program has the focus, though, the window manager decides, and window managers decide differently. Fluxbox withholds the focus from a new window of another program. I3 does not even map it on screen while full screen lasts. Asking for activation is worse still on i3, because a window that asks for the focus ends full screen for the slide show. The panel is an ordinary managed window, so `makeTopmost` with its `KeepOnTop` is not what I want here.

Window managers reliably bring up a dialog of the focused window in front of it, and they give that dialog the focus. So I will add a `platform::showInFront` call. It asks X for `_NET_ACTIVE_WINDOW`, skipping our own windows, and reads `_NET_WM_STATE` for the full-screen flag. It then sets a transient parent on our window by wrapping the foreign id with `QWindow::fromWinId`, and shows and raises the window. It calls `activateWindow` only when the owner is not full screen.

The tie should last only while the window is shown. A small `OwnerTie` child object filters `QEvent::Hide`, clears the transient parent, and holds the foreign `QWindow` in a `unique_ptr` so that it gets released. The object is found by object name, because it has no meta-object of its own; `KeepOnTop` is found the same way. It calls `winId()` first so that the native window exists before the first show. The tie takes effect at the next map.

Edge cases need care. If no window is active, or only our own is, there is no tie and the panel shows as it does now. An owner that has gone away yields no state, so it also gives no tie. The non-X build needs a stub `focusedWindow` that returns an empty result. Tests should pin down three things. The transient parent must be set before show and cleared after hide. Activation must be skipped only for a full-screen owner. Our own windows must never become the owner.